Visualizing a data set runs on one thread and, to find each sample's pixel, builds the whole stored sensor subdivision, which takes about 95 MB during the call. I want VisualizeDataSet to use every core by default, with an overload that takes a thread count. It should locate pixels without holding that subdivision. Pixels, visibility flags and brightness values must stay bit-for-bit the same for any thread count. When memory runs short, whether for threads or for the pixel buffer, the call must still finish its stages and report failure cleanly. The tests should pin this down.

The one death test for running out of memory reads the page count from /proc/self/statm inside its lambda. It caps RLIMIT_AS at that size plus 24 MB, which leaves room for the 4 MB pixel buffer but not for the 95 MB subdivision. It then expects VisualizeDataSet to return 0 and leave pixels null and level 0. That expectation holds only while VisualizeDataSet builds the stored tree. Once the default path finds pixels by descending from the sensor corners, it no longer needs the tree's memory, and this test would stop testing anything. I am keeping the stored-tree path as a single-threaded reference, VisualizeDataSetWithStoredTree, and pointing this test at it under a clearer name. The stored tree is still the thing that has to fail there.

I also want a second test for the new default path under memory pressure, so the statm-and-setrlimit code becomes a small helper in an anonymous namespace. It takes the headroom as an argument and keeps the exit status 2 when the limit cannot be read or set. That keeps a setup failure distinct from a test failure, which exits with 1.

The new test builds the scene, adds a material and fills 5000 samples before capping. Those allocations must happen before the cap. It then allows only 1 MB of headroom and calls the threaded overload with 3 threads. 5000 samples make many chunks of kSamplesPerChunk, so ForEachSample does try to start helpers. With almost no address space, mapping a thread stack should fail. std::thread then throws, the catch of std::exception stops starting threads, and the calling thread works through every chunk alone. The 4 MB pixel buffer cannot be obtained either. The call has to return 0 with pixels null and level 0, yet the first two stages must still have run. The test checks this on the last sample: it must be marked visible, and its brightness must no longer be 1.0f. The last sample was probably handled last by the calling thread, so checking it shows that no chunk was dropped when the helpers failed to start. This also assumes the implementation runs stages one and two before it gives up on the pixel buffer. I still need to confirm that ordering in the new code.

Both tests stay inside the existing guard against AddressSanitizer, since ASan reserves address space and an RLIMIT_AS cap would break it. The determinism claim, that results are the same for any thread count, is best covered by other tests. Those should compare pixel buffers across thread counts and against the stored-tree reference.